User names arrive from many places: the login box, the add-contact dialogs, server pushes such as status changes and vCard updates, contact requests, group membership, and the status list synced after login. Each place checks them differently or not at all, so a name containing a slash, backslash or ".." can end up in settings paths or folder names. Every entry point should accept or refuse names by one consistent rule.

Right now the login path in this file uses a local isUsableUserName. It refuses names that are blank after trimming, or that contain '/', '\\' or "..". That check matters here because the typed name becomes a folder name. Elsewhere, the contact operations have their own acceptableContactName, which only refuses empty names and '/'. The add-user window only skips empty names. syncAfterLogin takes whatever follows "user::" in a server key and builds a contacts setting path from it as name + "/status" with no check at all. Server-driven handlers such as userStatusChanged and vcardUpdate, and the request model, also pass names straight through. The rule already exists. It just isn't shared. So I'll move it into a small shared unit as UserNames::isUsable and call that everywhere, rather than patching each weaker copy on its own.

The stricter rule is the right one to keep. Contact keys are "/"-separated paths, and the same names may later reach the filesystem. In syncAfterLogin, an unusable name is skipped with continue, so the other statuses still sync. A test should cover several cases: trimmed-empty names, each forbidden character, and an ordinary name. It should also check that a server key "user::a/b" does not end up in the edited list.